The handle-manager tests spend two separate cases on one handle's life: one allocates a cleared handle and kills it, the next allocates again to test resizing and copying. We want the handle tests tighter, one case following a single handle from a zeroed allocation through resize and copy to disposal, without dropping any check the two cases make today.

Today NewHandleIsZeroedAndKnowsItsSize allocates 88 bytes with BMClearFlag, checks the size and that every byte is zero, kills the handle, expects it to be null, and kills it again to show a null kill is harmless. ResizeKeepsContentsAndZeroesGrowthACopyIsIndependent then allocates a fresh 4-byte handle with no flags, writes "abcd", grows it to 4096 and checks the copy is independent. The second allocation only restarts what the first case already set up, so I can keep the cleared 88-byte handle, write "abcd" into its first four bytes, and go straight on to BMReallocHandle. The fixture's liveAtStart count still covers leaks for the one case.

The kill checks have to move to the end. Once h is killed early, nothing later can use it. So after both handles are killed I check that h is null and kill it once more. Writing "abcd" over a zeroed handle doesn't change the resize checks, because only the first four bytes matter for contents. The name drops "ZeroesGrowth", so I need to make sure the surviving checks still match the new name.